When several outgoing workers receive a sign-out reply at the same moment, each one runs its own sync check, and the worker that confirms the sign-out gets stuck offering the new QR code. Senders meeting one sign-out should ask once and share the answer, then return to their own work. Whether the session has ended should be known from a single place.

Today `WebSession` keeps a `SessionEnded` atomic that `HandleSignOut` sets and the next login clears. `ConfirmSignOut` reads that flag and `LoginInProgress` before calling `SyncCheck`. Two senders that get a 1100-1102 code together can both pass that check before either sets the flag, so each sends its own sync check. The flag also repeats what the running model's session state already records. The session additionally stores five atomic worker ids that repeat the per-slot ids `Workers` keeps, which is probably why the `ThreadSlot` names carry a `ThreadId` suffix.

A compare-exchange on the flag would not help. It could only say "ended", and a later sender needs to wait for a check that is still running. So I plan to hold a mutex, `SignOutCheck`, for the whole of the check, and let later senders read the decision through `ctx.SessionEnded()`. I still need to confirm that this stays true until a login completes. The lock is held across a network call, but that is the intent, and a shutdown still returns early. `HandleSignOut` should move `OfferQrCode` onto the login worker. I can then drop the id fields and rename the slots. A test should start two concurrent senders and expect exactly one sync check.